The test for the insights task list checks that only eight rows appear with the "前 8 个任务" note, but it uses ten tasks. Having exactly nine tasks, one over the limit, is not checked, so an off-by-one in when the note appears could go unnoticed.

The `tasks(n)` helper builds rounds with focus minutes of 60*(100-i). The most-focused tasks are therefore 任务0 through 任务7, with scales from 1 down to 0.93. The test already checks `tasks(8)`, where the list ends at 任务7 with no note. For the over-limit case it uses `tasks(10)`, which drops two tasks. A condition that shows the note only above nine tasks would still pass that check. I want the test to sit right at the boundary.

Switching the over-limit case to `tasks(9)` pins the rule tightly. Eight tasks give no note, and nine give eight rows plus the note. The expected string stays the same. The top eight are the same tasks in both cases, and the scale is relative to 任务0, which is still the maximum. I should look at the model's truncation condition to confirm it triggers on more than eight tasks. If it was written against a looser bound, it probably needs fixing along with the test.